The monkey test that fires random presses and menu commands at the game reports only the number of events and the deepest move reached for each seed. That says little about how much of the program the run really exercised. Games also tend to end early, because commands that finish or reset a game come up as often as any other command, so the middle and end of a game are rarely reached. I want each seed's summary to show how many events played moves, how many games were won, and how many records were written and read. I also want games to run longer.

Right now `menu` switches on `between(0, 30)`, so every command is equally likely. The per-seed line printed by the test reports only the event count and `maxMove`. From the case numbers I am treating 18, 19, 21 and everything from 28 up as the commands that end or reset a game. I should confirm each of them in the switch before I rely on that. With those commands drawn as often as the rest, a game probably gets cut short before it reaches interesting depths, and the current output gives me no way to see whether that is happening.

For the distribution, I'm adding a small selector that draws a command and, if it ends a game, keeps it only with `coin(0.25)`; otherwise it redraws. That gives game-ending commands a quarter of their previous weight relative to the others, and the switch itself stays the same. I considered giving those commands fewer case labels, but that would mean renumbering the cases and would hide the intent. A rejection loop with a comment explaining why is clearer. The loop always ends, because any command that does not end a game is accepted immediately.

For the counters, I'll make a public `stats` struct on `Monkey` next to `problem_`, so the test can read it. In the step function I compare against the `Before` snapshot. A play event is one where `MoveNumber` went up, except that events whose description starts with "AFTER" are excluded, checked with `rfind("AFTER", 0) != 0`; I'm assuming those are follow-up actions and not plays. A game counts as won when `Winner` changed from `NoSide` to a side during the event. `filesWritten` goes up inside the branch that actually records the file in `model_.files`, and `filesRead` goes up only when `RecordMode == TrueValue` after `File1_Click`, so cancelled dialogs are not counted.

The test still asserts nothing about these numbers. They are diagnostic output for the run. The printf grows to report events, play events, wins, records written and read, and deepest move for each seed. Whatever assertions on invariants already exist stay unchanged.